The main window tells the daily report window which report to print, and tells the charge slip settings window whether it was opened from the menu, by setting process-wide globals just before opening them. That hidden coupling means any code path can leave a stale value behind. Tests also have to remember to clear these globals afterwards. Each window should get that information directly from the caller that opens it, so the setting travels with the request and nothing lingers between openings.

Today the routes table builds its daily-report actions with a small `daily` factory. It and the variant that re-enables `pctMainMenu` both assign `DailyReportCode = QString::fromLatin1(code)` and then call `m.showDaily()`. That forwards to `reports::ShowDaily(this)`, and frmDaily presumably reads the global. Charge slip settings work the same way. The `mnuChargeslipSettings` menu item sets `ChargeSlipSettingsFromMenu = true` before calling `showChargeslipSetting()`. The `Command7` button just calls the same function without touching the flag. Nothing in this file ever resets the flag to false, so once the menu has been used, a later button click would probably still see true. That stale state is the real defect, beyond the general awkwardness.

My plan is to make the value a parameter. `showDaily` will take the report code, and `showChargeslipSetting` will take a `fromMenu` bool. Every caller will then state its intent explicitly. `Command7` passes false and the menu item passes true. The member-pointer form `&frmMain::showChargeslipSetting` no longer fits the command signature, so `Command7` needs a lambda. The parameters flow onward: `reports::ShowDaily` gets the code, frmDaily takes it in its constructor and keeps it as a `DailyReportCode` member, and frmChargeslipsetting takes `fromMenu` in its constructor. After that the extern declarations can go from the shared globals header. `CurrentInPatientID` goes too, though its users still need checking elsewhere.

For tests, the main-window test can no longer inspect a global. It should hook the modal, cast the widget to frmDaily, and check that its `DailyReportCode` equals "IN" or "OUT" for each button, while the panel stays visible and the left column stays enabled. The daily report tests construct frmDaily with the code directly and drop the trailing clear. It would also be good to check that `Command7` opens the settings window with `fromMenu` false even after the menu route has run.